Menus can carry label items built from system-font text, but there is no way to make a menu item whose label is text drawn from a character-map image. Users who want bitmap-digit or atlas text in menus have to build the label and wrap it themselves. A ready-made item for this is wanted.

Today this header declares only MenuItemFont, a MenuItemLabel that builds its own system-font label and keeps _fontSize and _fontName. I want a sibling that takes a string, a character-map file, item width and height, and a starting character, then creates a LabelAtlas and hands it to initWithLabel. It should follow MenuItemFont's pattern: create overloads with and without a ktMenuCallback, an initWithString, and a protected default constructor so items come only through create. Character-map labels may be absent from some builds. So the source guards on whether nodes/LabelAtlas.h can be included, the same way it already does for text/Label.h. Without it, initWithString logs and returns false, and create then deletes the item and returns nullptr instead of handing back a half-built item.

I am keeping the new class in the same header rather than a new file. The header comment needs to widen to cover both kinds of item. One edge case is that the result of LabelAtlas's initWithString is not checked, so a bad map file probably still yields an item; that deserves a look. A test should check that create returns a sized item when atlas labels exist. Without them, it should check for nullptr and the log message, as the new FontItemDefaults test already does for system fonts.